Importing a picture as a sheet of cels costs too much memory and time on large sheets. The whole picture is first held at the sprite's depth in a temporary buffer the size of the picture, and cutting then copies every chosen cell into the sprite a second time, behind its own progress window. At the peak, both copies are in memory at once. I want the picture read straight into cels of the sprite's size and depth, so that cutting is nearly free and needs no progress window. The sprite's existing cels must keep their pixels and stay in front, even if cels are added or deleted between loading and cutting.

Today LoadPicture builds a raster buffer as large as the picture at the requested depth, makes it active and lets format.Load fill it. CutCels then grows sprite.FCels by the chosen cells' bytes. It makes the picture's buffer active and, for each cell, moves to the cell's lower-left pixel and calls GetCelBlock into the new room. Every kCutStep cels it checks progress so the user can cancel. So each pixel is decoded once and copied once more, and the picture's buffer and the new cels are alive together. The main form also has to manage which buffer is active when the picture's buffer goes away.

The cure is to have LoadPicture know the sprite it is loading for, not just a depth. It computes the grid with SheetGridOf from the sprite's cel size and allocates one TCelStore up front. The store holds LeadBytes of room for the sprite's current cels, then one cel block per whole cell in cell order. A TCelTiles over that storage is handed to the loader through CelTileSink, so the decoder writes pixels directly into cel blocks. The loader still takes depth and colour conversion from the active buffer, so I keep a raster buffer, but only 1×1. I could have kept the big buffer and just skipped the per-cel progress, but that leaves the double memory in place. The sink approach means format.Load gains a parameter, so every loader probably needs a look to make sure it writes through the sink rather than the buffer.

CutCels then hands the storage over. If the sprite's current bytes plus the taken cells are at most half of picture.Cels.capacity(), most of the picture is being discarded. In that case I make a right-sized store and memcpy the chosen blocks into it, so the sprite does not keep the rest's memory. Otherwise I move the chosen blocks down to just after the sprite's cels inside the picture's store, trim it, and move it into the sprite. The regions can overlap, so that move must be memmove. Last, the sprite's own cels are copied to the front. Because nothing can fail halfway after allocation, cancellation and the rollback of sprite.FCels go away. So does the progress argument, and the form calls CutCels without a TProgressWindow.

The edge cases come from the sprite changing between load and cut. If cels were added, old exceeds LeadBytes and the store may need resizing before the move. If cels were deleted, old is smaller than the lead and the blocks move left. A sprite whose depth differs from the picture is already refused. A sprite whose cel size differs must now be refused too, since the blocks were cut for the old size. An empty range should return Done without touching anything. After a successful cut the picture's store is emptied and Loaded cleared, so a second cut is refused rather than reading moved-out storage.

The header loses its raster buffer include and gains the new TLoadedPicture fields: Loaded, CelWidth, CelHeight, Grid, LeadBytes and Cels. CutPicture now takes the picture by non-const reference. The comment in BitmapImportClick about the active buffer no longer applies, because the only buffer is the tiny one guarded inside LoadPicture.

A test should load a 96×48 sheet (6×3 cells) for a three-cel 16×16 sprite. It should then either leave the sprite alone, add a cel, or delete one, and cut several requests: all 18 cells from the first, 16 from the third column, and 2 from row 3, column 5. Those requests exercise both the copy path and the hand-over path. Each case should check that the added count, the new cel count, every old cel's bytes and every new cel's pixels match the sheet.